Today a child process can only be bounded by wall-clock time or by a lack of output progress. ffmpeg conversions on a busy machine hit the timeout just from waiting for a processor, while a child blocked for ever shows no progress we can see. Runs should be bounded by the processor time they actually use and ended when they use none for a while, each reported with its own reason.

The process options header has `timeout`, which ends the run with `ProcessEnd::timedOut`, and `stallTimeout` with `showsProgress`, which ends it with `stalled`. Both measure the wall clock. A conversion that has done little work on a crowded machine still times out. ffmpeg's output does not show progress, so `stallTimeout` cannot tell a hung ffmpeg from a busy one. I am adding two options, `processorTimeLimit` and `idleTimeout`, and two end reasons, `outOfProcessorTime` and `idle`. These let callers say what they mean, and let `requireFFmpegSuccess` report "too costly" and "stalled" apart from "timed out". Processor time covers user and system time, the child's own and that of children it has waited for. Without the children's time, a shell that only waits on helpers would not reach its limit before its timeout.

Nothing wakes the runner when processor time grows, so the runner has to look in /proc every polling tick. Where /proc cannot be read the limits do not apply, and the header comment must say to keep a timeout. Tests should check these cases: busy for longer than the idle timeout still runs on; time spent stopped costs nothing; using up the processor time ends the child with SIGTERM; and a helper's time counts toward the limit.